The board simulator cannot model two things from real dual gates. There is no way to flip one pilot switch that is wired to both boards at once, and no way to make a board whose foam output ignores the Control Message. Both are wanted so that tests can exercise these cases. The help text must describe both.

Today `board N FIELD VALUE` sets a field on one board only, so a shared pilot switch takes two commands with a gap between them. A board's FoamOut always follows byte 3 of the Control Message. I will let `board * FIELD VALUE` walk every board in the bus and call SetField on each. It stops at the first error, and because every board takes the same fields, an error should show up on the first board. With an empty bus it returns an error. Reading with `board * FIELD` gets the usage error, because the boards could disagree and one answer would mislead. For the fault I add a FoamFault bool field, exposed as "foamfault". When it is set, OnControlMessage keeps FoamOut as it is but still takes the set point and mode.

The help text needs both items: the new field, and the star form noted as one pilot switch on both boards. Tests should check that star sets both boards, that a bad value is rejected, and that star with only a field gets the usage error. They should also check that with foamfault on, foam stays off while the message is still answered, and that turning it off restores the foam bit.